The input layer defines its own event record type and its own set of class and message constants. The same record shape already exists in the baselib event queue type, and the GUI and the script pilot spell the same values as bare numbers or under other names. So one event has three or four spellings, and keeping them in step is left to care. I want the input readers, the GUI tests, the pilot and the input tests to use the single shared event type and its named constants. Behaviour and values must stay exactly as they are.

Today the input header declares a struct InputRecord whose fields are class_flags, character, button_flags, x, y, source, value, parameter2 and message. Next to it sits a block of constants: kClassKeyDown 1, kClassKeyUp 32, kClassCharacter 64, kClassMouse 18, kClassWheel 656, and message numbers from kMsgKeyDown 256 to kMsgRightUp 517. The keyboard and mouse readers fill these records and pass them to an InputSink. Elsewhere the pilot keeps its own kMove, kLeftDown, kChar and the rest, and posts bare numbers such as 146 and 18. The GUI tests use GUI_INPUT with bare 18 and 512.

That is the cause of the problem. There is one event record, since the pilot already posts through IOEVE_Post into the host input queue, but it has several parallel definitions. A value changed in one place would quietly drift from the others. The baselib ioeve header already carries the IOEVE type and named constants such as kEveKeyDown, kEveKeyUp, kEveChar, kEveMouseInput, kEveMouseMove and kEveWheel. It also has the WM_ message names and the button flags kButtonLeft, kButtonRight, kButtonPressed and kButtonReleased. So I delete InputRecord and its constant block, include baselib/ioeve.h, and point InputSink and DXinputMouse::Record at IOEVE. I do not keep InputRecord as an alias. An alias would leave two names for the same thing, and the old constant names would still have to map onto the new ones.

I need to check that IOEVE has every field the readers write: class_flags, character, value, message, button_flags, x and y. I also need its constants to hold the same numbers the old block held. Take WM_KEYDOWN as 256 and kEveWheel as 656. The tests compare against the constants rather than literals, so a mismatch would not fail them on its own. That makes the check worth doing by hand in the header. The old comment on the message field also mentioned 258 nowhere for characters; the readers send character records with the key-down message. That stays as it is, so I keep WM_KEYDOWN on character records and do not switch them to WM_CHAR. The pilot's type command does post WM_CHAR, and that matches its old kChar value of 258.

Beyond the header, the keyboard reader's repeat, held-key, typed-text and key-down/up paths all build records. They switch to IOEVE with kEveChar, kEveKeyDown and kEveKeyUp, and to WM_KEYDOWN and WM_KEYUP. The mouse reader's Record helper changes its return type. In the pilot, ClickAt, L_type and L_key lose the local constants and bare numbers. The GUI test helpers move from GUI_INPUT to IOEVE with the shared button flags. Whether GUI_INPUT itself is still used elsewhere needs a look.

In this test file the work is mechanical but must be exact. The Rig's sink lambda, its Poll return type, the records vector and the Characters helper take IOEVE. Each expectation swaps the old constant for its shared counterpart. The class constants become kEveChar, kEveKeyDown, kEveKeyUp, kEveMouseInput and kEveWheel. The messages become WM_KEYDOWN, WM_KEYUP, WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP, WM_RBUTTONDOWN and WM_RBUTTONUP. The SDL end-to-end test also builds its own sink and record vector, so it changes too.

What the tests pin down does not change: the 500 ms then 50 ms character repeat, held-key repeats on quiet polls, the ninth held key not being tracked, button flag values such as 9, 17, 10, 18 and 34, left/right ordering, swapped buttons, and the SDL path's RAlt, '@', a move to 319,50 and a 120 wheel. The button flags are still compared as raw numbers, and that keeps those checks pinned independently of the shared header.